"Check for Updates" writes the seven eBay server names into the Setup page's boxes. If the page is closed at that moment, they are lost: reopening the page reloads the stored values over them. The names should act like typed, unsaved edits. They should show up whenever the page is shown, until Save stores them or Cancel drops them.

Right now UpdateCheck holds the SetupForm and calls form_.set_text on each of update_name_boxes. Accounts::show_setup_values, though, refills the form from the stored row through show_setup_page_values every time the page is shown. A check done while the page is closed is therefore overwritten, and Save never sees the names. I don't want UpdateCheck to write to the database directly. These are edits the user should confirm, and Accounts holds the form. So Accounts keeps a map from box to text. keep_unsaved_text records the text and sets it on the form at once, so an open page updates too. show_setup_values reapplies the map after loading the stored values and the secrets. That order matters because the edits must win. It also runs before show_lister_row, so the Lister reads the same boxes.

drop_unsaved_texts clears the map. Whoever handles Save and Cancel probably has to call it, and I still need to check those paths. UpdateCheck now takes Accounts, and its tests build one from the context, the form and empty links. A test should show that names kept while the page is closed reappear after the page is shown again, and are gone after the map is dropped.